Several Qt widget test fixtures repeat the same five-step setup in init(): reset the processor, build the views harness, start it, show it and activate it. The copies can drift apart. I want one shared way for tests to get a freshly reset, shown, active harness.

Today each fixture's init() does the same steps by hand. It calls app->Processor.ApplyResetValues(), constructs a qt::ViewsHarness over the app and the fake message box, then calls Start(), show() and activateWindow(). After that it waits with QTest::qWaitForWindowActive. This memory columns dialog test has that sequence, and so do the register panel and memory grid tests. A change to the setup order, or a new step, would have to be made in every copy.

I'll move the sequence into a small inline header helper that takes the AppState and the FakeMessageBox and returns the unique_ptr. I'll switch each test's include from ViewsHarness.h to that header. The wait for the active window stays in each init(), because QVERIFY has to run inside the test slot. The helper must keep the same order, so the reset still happens before the harness is built. Other fixtures that use the same pattern probably need the same switch. The existing tests should pass unchanged, which confirms the behaviour is the same.